The fuzz harness aborts when a too-long plain file name in a known folder goes unanswered, even in runs where the requester is not reading. Those runs are false failures. The check should only demand an answer when the requester reads. Then real crashes stand out from harness noise.

Right now, after `files.serve` and `takeWhatIsSent`, the harness aborts if the name is plain and longer than `CFileSender_Manager::LONGEST_NAME` in a known folder, and either `served` isn't -1 or `asked.answered` is false. The second half assumes the immediate answer is always observed. But `asked.answered` probably only gets set when the requester actually reads what was sent. So when `requester->reading` is false, nothing is observed and the fuzzer aborts on a correct server.

The fix is to require `!asked.answered` only together with `requester->reading`. The `served != -1` half stays unconditional, because refusing with -1 doesn't depend on reading. I'd rather not force reading on in the harness, because then the fuzzer would no longer cover the non-reading path. I'll extend the comment to say the answer is seen when the requester reads. A reproducer should cover both modes: with reading off it must not abort, and with reading on, a missing answer must still abort.